When the best-plays table is up and nothing is drawing it, for example with no renderer or while the window is not being drawn, the game never returns to the intro. It stays in the records mode indefinitely, because the table's timing only moves forward when the table is drawn. The table should come in, stand for its time, slide out, and then hand the screen back to the intro on the game's own clock, whether or not anything is looking. The picture should keep its current motion.

Right now DrawRecordsScreen takes a mutable GameState and does the bookkeeping itself. SlideTable adds the frame's seconds to g.recordsScreenSeconds and moves Hud().recordsSlide in or out by a screen's height per second. Once the slide has gone past the screen height it reports that the table is gone, and the draw call sets g.mode to kModeIdle. Two things follow from that. The mode change depends on a draw call happening, so a game run without drawing stays in kModeRecords forever. The table's position is also kept as separate HUD state that has to agree with the clock, and the benchmark has to reset it by hand.

I want the game-side code to own the clock. ShowBestPlays already zeroes recordsScreenSeconds, so a companion step beside it can add the frame time while the mode is kModeRecords and switch to idle once the time passes the 20 standing seconds plus 1 sliding second. It does nothing in any other mode, so the clock stays put after the hand-back. The game's per-frame entry point probably needs to call it, and I need to check that. The draw then becomes const. It computes the offset from the seconds alone: a full screen height at zero, falling to none by the first second, clamped at zero, then growing by a screen height per second after twenty. This removes recordsSlide from HudState. The benchmark no longer needs to reset it, and setting the seconds to 5 already places the table. The header comment on the draw function should describe it as drawing the table where the time puts it.

A test should run frames with a null renderer. After 42 half-second frames it should still be in the records screen at exactly 21 seconds, since 21 is not past the limit. One more frame should make it idle. A frame after that should leave the clock at 21.5. The HUD screenshot test has to advance the clock itself before each draw.